Destroying a TExtPageControl currently only checks that deleting it doesn't crash. Pages are destroyed after the control's own destructor has finished, and they must not still see the control then. This matters because a page that looks up its control at that point would call into a half-destroyed object.

The existing test just builds a fixture and resets the control, relying on a crash to reveal a problem. That is weak: a page could still hold a pointer to the dying control and read it without the test noticing. Because the pages are children of the control's QWidget part, they are deleted after the control's own destructor body has run. So the control's destructor probably needs to detach its pages, or clear their back-pointer, before that happens. That part lives in the control's code and still needs a look.

To pin this down, I add a page subclass whose destructor records whether PageControl() is still non-null. I give it a caption, attach it with setPageControl, reset the control, and expect the flag to be false. The flag starts true, so a destructor that never runs also fails the test. I also expand the comment to explain the destruction order.